When the program opens in window mode, anything the command line asks for is lost: a pairs file passed on the command line and the each-page code page setting never reach the main window. The window should start already filled and configured as the command line requested. Errors in that setup should be reported the same way as errors raised while the window is built.

Today RunMainForm creates the form, runs the loop, and catches any std::exception or unknown error. It shows the error through ShowException and returns 0. There is nowhere between creation and Run for the caller to act on the form. As a result, main cannot fill the boxes from the parsed pairs rows or set EachPageCodePage before the window appears. I could do that work in main after CreateForm, but then main would need its own copy of the try/catch. I would rather give RunMainForm a setUp callable that it calls on the created form inside the same try. A failure in setUp is then shown in the error box, and the window never appears, exactly as for a failure while building.

Callers with nothing to configure should keep working unchanged. So I keep a two-argument overload that forwards a no-op lambda. In main, the setup only calls FillBoxes when PairsFileRows is set, and it always copies EachPageCodePage. Main also needs to load the pairs file at parse time for the batch and window modes. A test should pin down three things: setUp runs on the created form before Run; an exception thrown in setUp is shown and still gives exit code 0; and the two-argument form behaves as before.